The scaleform file that handles movies and the help strip's slots has drifted from the project's configured formatter. It has a doubled blank line after the constants, and several long statements sit on one line where the formatter would wrap them. These include the glyph token extraction, the glyph error message, the "help" trace emit, the fault for a held movie at script end, and the player-name parameter. I want the file brought in line with the formatter so that a format check is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file's logic is fine. `validGlyphString` splits text on '%' and checks each token's prefix and body. `setDataSlot` emits a "help" trace event and stores the slot. `scaleformScriptEnded` faults for movies still held past `forgottenAfterFrames`. The parameter answerers forward to `addParam`. What is wrong is the layout. There is an extra blank line between `forgottenAfterFrames` and the comment above `findMovie`. A handful of statements also run past the line length the formatter enforces for this file: the `substr` call that extracts a token, the "is no key cap" error message, the `state.emit("help", ...)` call, the tail of the script-end fault message, and the `addParam` call for `scaleformMovieMethodAddParamPlayerNameString`.

The approach is to run the project's formatter over the file rather than hand-wrapping. Editing by hand would risk choosing break points the tool then rewrites. Reformatting other files in the same pass seems to join some lines and split others. That suggests the limits are not uniform across the tree, which is one more reason to let the tool decide and not impose my own idea of width. I should not touch the configuration itself. I also should not take the chance to tidy logic, such as the `token.substr(0, 2)` on short tokens, because that would mix a behaviour change into a formatting change.

The edge cases here are about not altering meaning while splitting. The error text for a bad glyph has to split at a string-literal boundary joined with `+`. Its wording must survive byte for byte, including the escaped quotes and "t_ up to 2 characters, T_ up to 4, w_" and "b_N". The same holds for the fault message about a held movie: the pieces "), unused since frame " and the `std::to_string(movie.lastUsedFrame)` must still concatenate in the same order. The ternary inside `substr` must keep its operands intact. The emit's field list must keep "slot", "glyphs" and "text" in order, because trace output is probably compared by tests.

No new tests are needed. The existing suite should pass unchanged, and any trace-based expectations for "help" events or for the script-end fault should still match exactly, which confirms the strings are untouched. A format check over the file should then report nothing. I'll also glance over the rest of the file for other overlong lines the formatter catches, since the reformat covers the whole file.